The loopback test server used by the network tests speaks only plain TCP. The client socket is gaining TLS support, and downloads are meant to go over TLS only. That leaves no way to test a secure connection end to end against a server whose bytes we control. The test server should be able to run the same scripted connections over TLS, with a context supplied by the test. It should also let a test see when a client's handshake failed, for example on an untrusted certificate or a wrong host name, so both success and rejection can be checked.

Today ServerConnection wraps a raw file descriptor. ReadRequest, ReadBytes, Send and WaitPeerClose call ::recv and ::send directly and wait with WaitReadable on the fd. ScriptedServer listens on 127.0.0.1 and hands each accepted socket to its script, closing it at once when the scripts have run out (unless the last one repeats). Nothing in that path knows about TLS, so an https URL pointed at it can never complete.

My plan is to keep the scripts unchanged and push TLS down into the connection. ServerConnection takes an optional ssl_st* and gains private RecvSome, SendSome and Readable helpers. These pick SSL_read/SSL_write or recv/send. The four I/O methods then go through them, so every existing script runs unmodified over either transport. Readable has to check SSL_pending before polling the fd. Otherwise, bytes OpenSSL already decrypted and buffered would look like no data, and a read would stall until HangGuardMs. I forward-declare ssl_st and ssl_ctx_st in the header so tests that include it don't need OpenSSL headers. The constructor's TLS argument defaults to null, so current callers compile as they are.

ScriptedServer gets a third constructor parameter, ssl_ctx_st*, defaulted to null, and takes ownership of it. The destructor will need to free it, which I still have to write. On accept with a context, the server does the handshake before the script. When the handshake fails, it closes the socket without running the script and bumps a new atomic counter, exposed as HandshakeFailures(). That counter is how a test can tell "client rejected the certificate" apart from "server never saw a connection". Reset has to free the SSL object without a close_notify, so the cut stays abrupt; Close does a proper SSL_shutdown first. Send ignores SIGPIPE on the plain path through MSG_NOSIGNAL, but SSL_write can't pass that flag. The implementation therefore probably needs to block SIGPIPE on the server thread.

Tests should pin down four things. A full download over TLS succeeds with the requests recorded byte for byte. A client that doesn't trust the CA, or a certificate that doesn't name 127.0.0.1, leaves HandshakeFailures at one and runs no script. Reset mid-body still looks like a cut connection to the client. The plain-TCP tests keep passing unchanged.